Saving a table today means building the whole file as one string in memory before the durable writer writes, syncs and renames it into place. For a large table this keeps a second full copy of the data in memory for the length of the save. I want the durable file writer to accept content that is produced while it is being written, piece by piece, so the save needs no whole copy. The guarantees must not change: the old file stays intact if anything fails, a read-only file is still refused, and errors reach the caller.

The durable writer takes a std::string_view of the whole content. Temporary's constructor opens a file beside the target, sets the mode, calls WriteAll once with that view, fsyncs, and on any exception removes the temporary and rethrows. WriteDurably refuses read-only files, builds the Temporary, moves it in, and syncs the folder. CreateFileDurably and CopyFileDurably take the same whole-content path. A caller such as the cursor's SaveToFile therefore has to put the entire block into a string first.

I will make the content a producer, a std::function that gets a sink and calls it with each piece in order. The public header then needs DurableSink and DurableContent, plus an overload WriteFileDurably(path, const DurableContent&). Temporary and WriteDurably take the producer in place of the view, and inside Temporary each piece goes to WriteAll on fd_. I could have passed an iterator or a list of buffers. A callback is a better fit for the cursor, which is to get WriteBlock handing out bounded pieces through the same kind of sink, and it lets the producer control when pieces are made. Keeping one path through Temporary means there is a single write, sync and cleanup sequence, not two.

I keep the string_view entry points. A small helper, WholeContent, wraps a view in a producer that calls the sink once. The existing WriteFileDurably, CreateFileDurably and CopyFileDurably use it, so they behave exactly as before. The lambda captures the view itself, not a copy. That is fine because the producer is only called inside the Temporary constructor, while the caller's string is still alive. CopyFileDurably still reads the whole source into a string, and I leave that alone for now.

Edge cases. A producer that throws partway must leave the old file untouched. That already holds, because the write happens inside Temporary's try block, whose catch removes the temporary and rethrows before anything is moved in. The header comment should say this. The same applies when WriteAll fails on a piece. A producer that never calls the sink gives an empty file, the same as an empty view. The fchmod and mode logic is unchanged.

On the cursor side, SaveToFile should probably switch to WriteBlock through the new overload. That part still needs a look. Tests should check that a multi-piece producer yields the concatenated bytes, and that a producer throwing midway leaves the earlier file contents and mode intact with no temporary left behind. The table tests that round-trip files written this way also cover it.